The converter window forgets its layout. Each start it comes back at the default size and place, and the column widths in the file list are whatever the old read-only keys held, never what the user last set. Now that the window can be resized and maximised, that gets tiresome. When the user has ticked the box that keeps settings, the window's size and place and the three list column widths should come back as they were left. Clearing the box should remove them along with everything else, and another application's settings must stay untouched.

Today ReadSettings gives back the six options plus three column widths, read through ReadInt from Settings/List/filename, kanjicode and fullpath. WriteSettings stores the layout marker and the six option indices and then syncs. Those width keys are written by something else and are read-only to us, so the widths a user drags never persist, and the window's geometry is not kept at all. I want to keep the old keys' meaning intact and not start writing them. So I'll add two keys in a separate group, Settings/Window. Geometry holds the saveGeometry bytes in a new QByteArray field on StoredSettings, where empty means "use the default size and place." ColumnWidths holds "name,code,path" as one comma-separated string. The string goes through the same kind of strict parsing as ReadInt instead of a loose QVariant conversion.

When reading, I take the old keys first. ColumnWidths overrides them only if it splits into exactly three parts, each trims and parses with toInt succeeding, and all three are greater than zero. Otherwise the old values, or the defaults, stand. The geometry is read as plain bytes. When writing, I always store the widths, but I store the geometry only if it's non-empty, so an empty value never overwrites a good one. Because the new keys sit under the same settings file, the existing wipe on clearing the box should probably cover them too. That still needs a look. The dialog has to fill windowGeometry and the widths at shutdown and apply them after Initialise, and the header comment listing the keys needs the two new entries.

The test should do several things. A first run with the box clear leaves no maker folder. A checked run at 900×700 with the first column set to a quarter of the width writes Geometry and "225,75,200", and does not create Settings/List/filename. The next start reads 225 and the 900×700 size back. Clearing the box then removes ruv.conf but keeps other.conf. The existing store test should drop Settings/Window so that it still exercises the old keys.